On some desktops the set-up window and main window do not work well. Under dark themes, or where the palette is unusual, the coloured text (red delete buttons, fuchsia hide, navy kind buttons, the red title) and the list backgrounds come out inconsistent, or hard to read on the light faces. With a larger desktop font, the set-up window's pages and the main window's left panel get too cramped for their content. I want the windows to keep their designed look and colours on any theme and to grow only where the font needs it. The tests should check both.

Right now the set-up form colours its text through a local SetTextColour, which writes only the Active and Inactive palette entries. It keeps its own navy, fuchsia and yellow constants and uses pure Qt::red. The main window mixes in style sheets for the red title, for the red 完了 button with a hand-picked disabled colour, and for the list backgrounds. The week background is read from the application's ToolTipBase, so it follows whatever theme is active. Pure red and fuchsia are hard to read on a light button face. The sizes are fixed at the design values: 556 × 387 for the set-up form, and kMinimumOuterSize plus a 177-wide panel for the main window. A larger font overflows them.

I plan to move all of this into one shared Colours header, with FixColours and PaletteColours for widgets and FixListColours for the list. It will have a deeper kTextRed and kTextFuchsia, and a fixed kInfoBackground (0xFFFFE1) in place of the theme tooltip colour. I prefer palettes to style sheets because style sheets override the platform style and need hand-written disabled states. For size, each design value becomes a floor that grows to fit minimumSizeHint, and for the main window it grows by the frame margins.

In the set-up test, the size check becomes the design size expanded to the minimum hint. A separate check pins the width at 556, because I expect only the height to grow (the settings page's nine options are what need it). The colour checks compare against kTextRed and kTextFuchsia instead of the literal red and fuchsia, and the same goes for Label4's window colour. Navy, blue and the yellow base stay as they are. The main-window tests switch from matching style-sheet text to reading the list's Base colour: 0xFFFFE1 in the week view and white in today's view.